The Input window lets me choose the minor aspects for the aspectarian, but it offers no way to choose Chiron, the asteroids (Ceres, Pallas, Juno, Vesta) or the two Black Moons (mean and osculating Lilith). Those bodies can now take part in the aspectarian's events and in the ephemeris' "Minor bodies" view, yet a GUI user cannot pick which ones are wanted. The user should be able to choose any of them from the Input window. The choice should go into the run parameters, be saved on exit and be restored on the next start, just as the other Input choices are.

At present the Input window exposes the aspect choice through chkMinorAspects, and LoadFromParams sets each control from the current RunParameters. RunParameters is gaining a MinorBodies field of type MinorChoice, which is none by default, but nothing in the GUI reads or writes it. Seven bodies, each one on or off, would crowd the checks column if each got its own checkbox. So I am adding one QToolButton, "btnMinorBodies", with an InstantPopup menu. The menu holds one checkable action per entry in kMinorBodies, each named "actMinor_" plus MinorBodyKey. Toggling an action copies params, flips the matching index and calls SetParams. The toggle handler checks loading_ first, so that LoadFromParams can set the actions without writing back half-loaded params. The button also has to join the checks layout and the list of widgets that list holds, next to chkMinorAspects.

The GUI test for exit and restart should pin the whole round trip. First it finds the button and its menu and checks that the menu has seven actions. Then it triggers the Chiron and osc_lilith actions and checks that params().MinorBodies equals a MinorChoice with only those two indices set. Triggering works here because the actions are checkable, so trigger() toggles them. After closing and starting again, the new controller's params must hold the same choice. The restored menu must show Chiron and Osc. Lilith checked and Ceres unchecked, which confirms that LoadFromParams checks the saved bodies and leaves Ceres unchecked.

The test file needs QMenu, QToolButton and reports/minor_report.h, for MinorChoice and MinorBody. Whether the settings file writes and reads MinorBodies is not decided in this file. I still need to check that the settings code stores the new field; otherwise the restart assertions will fail.